Logout and Start Download can be clicked before any connection is made, and they stay on after the link drops. Both should be usable only while connected and while no command is running, so users cannot start things that are bound to fail.

Today setBusy enables or disables Login and Logout together on !busy, alongside the Options and Actions menus. So Logout is live whenever the window is idle, connected or not. The constructor disables only m_cmdAbort, which probably leaves m_cmdStart on from the start. The real condition is two things at once: no command running and m_ftp.state() being Connected. setBusy alone cannot express that. I'll record the busy flag in a new m_busy member and put the rule in one place, enableConnectedCommands. The constructor and setBusy call it. Wherever the connection state changes, such as a connect completing or the link dropping, it should probably be called too, and that still needs a look. Login keeps its plain !busy rule.

While in this header I'll also drop the addLog forwarder. FtpCommandHost now names the method AddLog, so the public AddLog overrides it directly, and the transfer queue's callers use that name.

A test should pin down four states. Before connecting, Logout and Start are disabled. After connecting, both are enabled. While a command runs, both are disabled. After it finishes, they are enabled only if the connection is still up.